When a game asks to load a sound effect or play music and the file cannot be used, the call just fails and nothing says why. It might be a missing file, an empty one, something that is not audio, or a truncated download. Worse, a truncated WAV, Ogg or MP3 often decodes its opening correctly, so it is accepted and then breaks or stops early later on. I want unusable sound files rejected when they are loaded, with a one-line message on stderr naming the file and the reason, in the same style as the other asset loaders.

Today `LoadSoundFile` resolves the game path and decodes the first `kSoundProbeFrames` frames into a throwaway buffer. If either step fails it returns -1 and says nothing. `PlayMusicFile` behaves the same way. With an audio device it relies on `Mix_LoadMUS`. Without one it goes through `decode_game_file` for `kStreamProbeFrames`. Later, `ensure_decoded` decodes the whole sound on first use and quietly drops it if decoding fails or the result reaches `kMaxFrames`. A user whose game plays no sound has nothing to go on.

There are two separate gaps. One is reporting: every failure path needs a reason. The other is detection. Because the probe only decodes the opening, a file cut off halfway passes the load check and then fails or plays short later. Decoding the whole file at load time would catch that, but it defeats the lazy decode in `ensure_decoded` and costs a full decode for every effect. Instead I will check each format's own length bookkeeping against the file size, using only header reads.

The checks depend on the format, which `sniff` already identifies. For WAV, the RIFF size plus 8 must fit in the file. I walk the chunks, padding odd sizes to even, until the `data` chunk, and its declared length must also fit. A file with no `data` chunk counts as damaged. For Ogg, the file must be an unbroken run of pages. Each page starts with `OggS`, and its length comes from the 27-byte header plus its lacing values. No page may run past the end, and the last page must carry the end-of-stream flag (0x04), so a stream that stops between pages is still caught. For MP3, I skip an ID3v2 tag by its syncsafe size. Then I search the first frame for a `Xing` or `Info` header. If it has the bytes flag, I read the byte count, which sits after the optional frames field, and compare it with the file size. An MP3 without that tag has no recorded length, so it passes. An empty file, an unreadable size, or an unknown kind each get their own message.

All of this sits in a helper that resolves the path, runs the structural check, then decodes the opening. Both `LoadSoundFile` and `PlayMusicFile` use it, which makes `decode_game_file` redundant. Resolve failures use the shared `kit_resolve_failure` and `kit_display_path`. Everything else is reported against the host path through `kit_display_host_path`. `kit_report_load_failure` prints each (kind, file, reason) triple only once, so repeated load attempts do not flood stderr.

With a device present, the probe only needs a single frame, because `Mix_LoadMUS` does the real load. When that call fails, the message includes `Mix_GetError()`. Without a device, the probe still decodes `kStreamProbeFrames`. `ensure_decoded` keeps its lazy behaviour but now reports either "damaged sound data" or "sound too long (at most 15 minutes)" before discarding the samples. The font and model loaders are getting the same treatment, so their messages should read alike.

Tests should cover the following:
- A WAV truncated inside its `data` chunk is rejected with "WAV file cut short or damaged".
- An Ogg missing its final page, or cut mid-page, is rejected.
- An MP3 whose Xing byte count exceeds the file is rejected, and an MP3 without the tag still loads.
- An empty file reports "empty file".
- Random bytes report "not a sound file (bad header)".
- Missing paths report "no such file".
- A second identical failed load prints nothing new.
- Whole files of each format continue to load and play.